When a backup or restore runs through the service manager and the server stops answering, the client waits on the next progress line with no limit. The user cannot tell a dead server from a long step that prints nothing, such as an index build, and the job never ends. Each wait on the server should be bounded so that a silent but healthy job keeps going and an unresponsive server shows up as one.

Today QueryString calls isc_service_query with an empty send buffer and asks only for isc_info_svc_line. It hands the reply to ParseLineReply, which treats an empty line as the end of the output. The call blocks until the server has a line, so a server that has gone away or hung holds Execute's loop forever. I want to send isc_info_svc_timeout with a short value (5 seconds) in the send items. A live server then returns within that time even when its job is quiet, and only a real outage means a long wait. The attach blocks also get connect time-outs, which is a separate change.

The catch is that on a time-out the server answers with an empty line and then the isc_info_svc_timeout tag. The current parser would read that as "finished" and end the job early. So ParseLineReply must check for that trailing tag when the line is empty and report TimedOut with Finished false. A plain empty line with no tag after it must still mean the end. In Execute, a timed-out query should not call OnProgress with an empty line. The loop should just query again. I keep the flag in Impl so QueryString's bool return stays unchanged. A parser test should pin the bytes 0x3e, 0, 0, 0x40, 0x01 to an empty line that is not finished. The existing "empty" case should still be finished.